ServiceModule and CreateModule still keep a reference to the App they were built from, kept for steps of families that were not modules yet. That leftover coupling makes them awkward to construct from any context. They should be buildable from a plain const context copy and carry no back-reference.

Today ServiceModule takes a non-const Context& and stores it as origin_, and it exposes an origin() accessor. The comment calls ctx the App, whose host steps removal uses. CreateModule holds the same kind of reference. CreateModule's cpp still has an empty anonymous namespace for App steps, and its createDomainAndService builds ServiceModule(origin_). The note on origin() says it exists because some families are not modules yet. If those steps now live in modules, nothing needs the App itself. The module can work from its own copied Context. I still need to confirm that no remaining caller uses origin().

I'll make the constructor take const Context& and only copy the base. I'll drop origin_ and origin(), and do the same for CreateModule. createDomainAndService can then pass *this. Since CreateModule is a Context, it slices down to a fresh ServiceModule over the same members. The empty namespace goes, and the ReportWorkspace comment should stop calling the context the App. The existing service and create tests should pass unchanged. Any caller that constructs these modules from a temporary or a const context now compiles.